Grabbing a single frame from the middle of a GOP in an MPEG-TS file, or from any container that seeks by time stamp only, gives a broken or wrong picture. The demuxer lands on an arbitrary packet, and decoding starts without the preceding key frame. The test for mid-GOP transport-stream frames is disabled for this reason. Frame extraction should always start decoding from a key frame at or before the wanted time, whatever the container, so the frame matches an independent decode. Once that holds, the test should be re-enabled and pass.

Today `frame_image` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. With a table entry it seeks on the stream's own clock. Without one it passes a microsecond estimate with stream -1. It then reads packets and feeds them to the decoder. For MP4-like inputs with an index, that lands on a key frame. For MPEG-TS and index-less streams the backward flag is only a hint: the demuxer can stop on any packet. The decoder then gets P/B frames with no reference, and the output is garbage or comes from a later key frame.

I want a shared helper in the ffmpeg common code that leaves the input at a real key frame at or before `ts` and returns that packet to the caller. Returning the packet matters because the helper must read ahead to find it and cannot push it back. The caller's read loop should use a packet that already holds data before calling `av_read_frame`. If the first key frame after the landing point lies past `ts`, the seek went too far forward, so I step back by about one second of stream time and double the step each try. I cap the tries and stop at the stream's start. As a last resort I rewind to the very start: a byte seek to 0 where the format allows it, otherwise a time seek to the start time. Then I take the first key frame there. Seeking with `AVSEEK_FLAG_ANY` or trusting the index would not help, because transport streams have no such guarantee.

Edge cases: a missing `start_time` falls back to 0, and a key frame with no pts is accepted as is. The estimate path in `frame_image` now has to convert to the stream's time base and add the start time, rather than seeking on stream -1 in AV_TIME_BASE. If the helper fails, decoding goes on from wherever the input stands, as before.

The mid-GOP TS test, with its offset start, should be re-enabled. It checks that a frame inside a GOP equals the independent ffmpeg decode.